A bulk firmware update of the selected miners today runs to its end with no way to stop it. While it runs, it reports nothing per miner and nothing overall. Afterwards, all it gives back is "all succeeded or not" plus a wrong-password message.

Operators need four things. First, live counts of updated, failed, in-progress and waiting miners, with an estimate of the time left. Second, each miner's outcome, with a readable failure reason, as soon as that miner ends. Third, an option to pass over miners already on the target version. Fourth, a stop that lets the installations in flight finish but starts no others.

When the update ends, only the miners that failed or never started should stay selected, so that a second run retries exactly those.

Right now `updateSelection` builds one `updateOneMiner` task per selected miner and awaits them all. Those tasks share a small `BulkUpdateRun` that holds only the first wrong-password message. Each task waits a turn, takes the update lock and then the miner's lock, calls `miner->update`, and turns any exception into log lines. Nothing outside the coroutine can see where a miner stands. Nothing can stop the run. A failure reason lives only in the event log. A miner that simply returns false, for example because the catalogue lists no such release for it, leaves no reason at all.

The central change is to make `BulkUpdateRun` the live state of one update. It needs a stage per miner and counts per stage, so progress is cheap to compute. It also needs the start time for an estimate, a `stopping` flag, the list of miners that refused the password, and a `QPointer` back to the manager so it can emit signals. The struct has to leave the anonymous namespace, because the header now forward-declares it and the manager keeps an `m_updateRun` pointer to it. All stage changes go through one `setOutcome`. That function adjusts the counts, emits `minerUpdateEnded` only for terminal stages and only once, and emits `updateProgressChanged` every time. Putting this in one place keeps the counts consistent, which scattering emits through the coroutine would not.

Stop should be cooperative, not a cancellation. `stopUpdate` sets `stopping` and marks every still-waiting miner NotStarted right away, so the operator sees the effect at once. The task itself must also check `stopping` at two points. The first check is after `NextTurn`. The second is after it holds both locks, since a stop may come while it queues on the update lock. In both cases it ends NotStarted without touching the miner. A task that is already installing runs to its end.

Failure reasons are stored on the miner through `recordFailure`, after a `clearFailure` at start. A wrong password records a fixed text and appends the miner's name to `refused`. Other exceptions have a leading "Exception: " stripped so the row reads cleanly. When `update` returns false without its own reason, I look up the reason. If the miner's infos have fewer than three entries, the reason is that its information could not be read. Otherwise I ask `QuarnUpdateAPI::lastFailureFor` with those three infos, so a catalogue outage names the service. If that gives nothing, the reason is that no release exists for the model.

With `skipCurrent`, a miner whose `fwVersion` already equals the target is added as Skipped and gets no task. Its ended signal fires after `updatingChanged(true)` and the first progress figures. The time estimate waits until `kTimeLeftAfter` installations have ended, counting only updated and failed miners. It then scales the elapsed time by remaining over ended and rounds up to whole seconds, and it reports zero once nothing remains. `finishUpdate` runs only if the manager still exists. It stores the report, removes updated and skipped miners from the selection, clears `m_updateRun` only if it still points at this run, and emits `changed` only when the selection moved. It is kept out of the coroutine as plain synchronous steps. Readers also need `updateProgress` and `selectedRunning`.

Tests should cover a stop while two uploads are held. They should check that exactly those two end, that the rest are NotStarted with their state unchanged, that no third upload starts, and that the selection keeps only the failed and not-started miners. They should also check that every terminal signal fires once, that `isUpdating` goes true and then false, and that no lock is left held.